The test sources and the sample-project generator tool have no consistent formatting. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and access specifiers, one-line functions and case labels are laid out several ways. This makes diffs noisy and review harder. I want all of these sources formatted the same way by the project's formatter, with every line inside the width limit. Nothing about what the tests check or what the tool produces should change.

The project-load tests are correct but hand-wrapped. The table of instancing cases sits in a range-for with one `Case` per line, aligned under the opening brace. The `EXPECT_EQ` on `GetInstancing` carries its streamed message on the same line and goes over the width limit, as does the `rfind` check on the first warning. The `Joined({...})` calls that build `.frm`, `.vbp` and `.bas` contents break wherever the author happened to stop typing. The other test files and the generator have the same problem in other forms: a `kClassHeader` table packed in odd columns, one-line `SaveAll`, `Noun` and `Verb`, flush-left `public:`/`private:`, and `case` labels with their `return` on the same line.

There is no bug here. Nothing enforces a layout, so every file follows whoever wrote it. Fixing only the worst lines by hand would leave the next edit to drift again. Running the formatter over the test and tool sources gives one reproducible layout that can be checked later. The formatter's output is the goal, even where it is not what I would choose by hand.

Its choices are visible in the result. Brace-init lists are filled greedily up to the limit rather than one element per line, so the `Case` list packs two entries per row. A long `Joined(...)` argument moves onto a continuation line. Streamed messages after `EXPECT_EQ` move to their own indented line. Access specifiers get a two-space indent. Short function bodies are expanded onto separate lines. `case` bodies go under their labels.

One output is ugly: in the write-back test, `struct stat afterA {}, afterB {};` becomes a brace split across two lines. It is still valid C++ and means the same thing: both structs are value-initialised. I will accept it rather than hand-edit around the formatter, since a hand edit would be reverted by the next run. Other odd cases need the same care. String literals must come through byte for byte: escaped backslashes in the `.vbp` paths, the doubled space in `"-1  'True"`, the quoted `VB_Name` values. The line numbers in warnings, such as `:5:` and `:6:`, come from the order of entries inside `Joined`, which rewrapping does not change. The generator's `Random` sequence and emitted text must also be unchanged, because its output is meant to be deterministic from run to run.

Because the layout changes across several test files and the generator at once, I should format all the affected sources in one step. That keeps one formatting-only change separate from later logic changes. Probably some other files under the same directories need the same pass; I will check which ones the formatter touches rather than assume.

No new test is needed. The checks are that the test suite builds and passes with exactly the same assertions, that generator output for a fixed seed is identical before and after, and that running the formatter a second time changes nothing. That last check shows the result is stable, so it can be enforced later.